When a knob's value changes by keyboard or through a screen reader, no host gesture wraps the change. Only mouse drags begin and end one. As a result, hosts can miss automation writes for those edits, or lump them into an unrelated undo step. Every change made from the editor should arrive at the host as a proper gesture. A drag should stay one gesture, and each other change should count as a gesture of its own.

Right now `ParameterBinding` begins a change gesture in `sliderDragStarted` and ends it in `sliderDragEnded`. `sliderValueChanged` then calls `setValueNotifyingHost` on the assumption that it is "inside the drag's gesture". That assumption only holds for the mouse. A slider can also change value through arrow keys or an accessibility handler setting it directly, and then no drag callback fires. The host gets a bare value change with no begin/end pair around it. Hosts that record automation or build undo steps from gestures may drop the change or merge it wrongly.

The fix is a `dragging` flag that `sliderDragStarted` sets and `sliderDragEnded` clears. While the flag is set, `sliderValueChanged` simply notifies the host as it does today. When it is clear, the one change is wrapped in its own begin and end. I'm not moving gesture handling into `sliderValueChanged` for every change, because a drag must stay a single host gesture and not become hundreds. The early return when the parameter already holds the value stays, so no empty gestures are sent. The `showing` guard also still keeps parameter-driven updates from echoing back. The drag handlers move out of line next to `sliderValueChanged`, and the class comment should state the new rule. Tests should check that a key-driven change produces exactly one begin/set/end, that a drag produces one begin and end around all its sets, and that an unchanged value produces no gesture. `buttonClicked` probably needs the same look.